Two saves of the same file can collide. A save makes its new file (a temporary, or the record of its own save) and locks it a moment later. In that gap, another save or open that is judging what stopped saves left can see the file unlocked, take it for a stopped save's leftover, and remove it, along with anything the record names. The first save then loses its work or fails. Leftovers of stopped saves should still be cleared, but never a file or record that a working save has just made. Both saves should complete, with nothing left behind.

Today a save makes its record or temporary with O_CREAT|O_EXCL and then tries a non-blocking flock, ignoring the result. Whoever judges leftovers treats an unlocked file as a stopped save's. In this file, findStoppedSaves removes a record that reads as Cut outright, and it removes a record whose inode was handed to a different file together with its copies. Neither step takes the record's lock first. removeStoppedSave removes the before, saving and leftover copies, and settleStoppedSaves reads and removes records, both without holding anything. A record that a save has only just created is empty, so it reads as Cut. That is exactly the state this code deletes on sight. The race is real whenever two saves of one name overlap.

The fix runs on both sides. On the making side, the save now waits for its lock. Once it has the lock, it checks that the name still points at its own inode, and if not it gets ESTALE and makes the file again. On the judging side, which is this file, I take each record's lock with holdStoppedLeftover and keep it for as long as I act on the record. I hold it rather than only test it, so that a save that has made the file but not yet locked it blocks until I finish, then sees the file gone and remakes it. I wrap the descriptor in a small RAII type, so every early `continue` or `return` releases the lock. Copy is deleted, so in removeStoppedSave, where all records must stay held until the copies are gone, I keep them in a vector of unique_ptr.

The error cases differ by caller. In findStoppedSaves I only remove when the hold succeeds, and otherwise leave the record for a later open or save. In removeStoppedSave, ENOENT is fine because the record is already gone. Any other error aborts and returns that errno, including EWOULDBLOCK, which means a working save owns the record. In settleStoppedSaves, EWOULDBLOCK and ENOENT mean the record is not this settle's business, so I skip it. Other errors also skip the record but mark the outcome incomplete. On a file system without locks, holdStoppedLeftover reports success and behaviour stays as before. Other users of the judging, such as removeInterruptedSaveTemporaries, also need to hold before unlinking.

A test should stop the first save at its flock on the temporary. A second save then runs, judging leftovers and removing that file. When the first save resumes, it should complete, the file should hold the first save's bytes, and no leftovers should remain. The existing test, where an open waits for a save that settles, should cover two earlier stopped saves, so that settling walks more than one record under the locks.